The menu screen is drawn and presented every frame even when nothing on it moves, so an idle menu keeps the machine busy for no visible reason. The program should sleep through menu frames whenever the next frame would change nothing. It must still run every frame whenever something on screen will change: the pointer moves, the pointer rests on a button, a button is still animating, or the pointer sits at the left or right edge while the field can still scroll that way. Leaving the menu must end the sleep. Without this, an idle menu wastes power.

Today the menu frame reads the pointer through ReadPointer, which clamps the host's mouse position to the screen and, in the same step, changes scroll when the position reaches kPointerRightLimit or 0. The clamping and the scrolling are tangled together and the function changes the game state. So there is no way to ask whether the coming frame would do anything without running it. The program loop needs that answer before it decides to skip a frame.

My plan is to split the placement out into a const PlacedPointer, which returns the clamped position, and leave ReadPointer to apply the edge scrolling and store the pointer. On top of that, MenuAtRest answers the question. It is false outside GameState::MENU and false if the placed position differs from the stored pointer. It is also false if the pointer is on the right limit while scroll is not kMaxScroll, or on 0 while scroll is not 0. Finally it is false if any button is animating or contains the pointer's hot spot in its sensitive area, since resting on a button starts its animation. I would rather not use a dirty flag set wherever the frame code touches something, because the frame code changes state in many places and a flag would drift. I also don't want to compare two drawn frames, because that costs the drawing I am trying to save. A predicate built from the same placement code the frame uses stays in step with the frame itself.

The edge cases come from the clamping. A mouse far below the screen counts as the bottom limit, so the menu rests if the stored pointer is already there. A negative x counts as 0, which is the left scroll edge. The right edge rests only once the field is at kMaxScroll, and the left edge rests only at scroll 0. A pointer that moves by a few pixels must wake the menu, as must a pointer moved onto a button.

The test must not just restate the predicate. For each case I draw one MenuFrame from a fixed start, apply a change to the game or the fake host, and check MenuAtRest against the expected answer. Then, while still in the menu, I run another MenuFrame and check whether the pointer, scroll, and every button's picture, tick and animating flag came out unchanged. That result must match the expected answer too. The second check ties the predicate to what the frame really does, so a later change to the frame logic that the predicate misses shows up as a failure. A table of cases with a std::function for the change keeps this short, and needs the functional header. The case on another screen only checks the predicate and skips the frame comparison.

Beyond this, the program loop has to use the predicate to sleep and still draw watched ticks. That belongs in a separate program-level test.